When a script runs long work on the one thread, such as a Lua call from a loaded slot that spins for a very long time, the player cannot close the window. The close box, Alt+F4 or a posted WM_CLOSE waits in a queue until the work finishes. The long work needs a way to ask the platform layer, without pumping the message loop, whether its top-level window has been asked to close. The request must stay in place so the normal loop still takes it and the program shuts down as every close does, saving global data on the way out.

Today the window layer only offers PeekMessage and GetMessage. Both take messages out, translating SDL events into MSGs on the way. Long work that wants to notice a close could only call them and then dispatch what it took. That would run arbitrary handlers in the middle of the work, or it would drop messages. What I need is a query that only looks. A request can wait in two places. It can sit in our own queue, S().queue, as WM_CLOSE, WM_DESTROY or a WM_SYSKEYDOWN with VK_F4 posted to the window or one of its children, which I match with TopLevel(message.hwnd). Or it can still be in SDL's queue as events not yet translated.

For SDL, I call SDL_PumpEvents first. That only moves pending system events into SDL's queue and takes nothing out, so it keeps the request where the loop will find it. Then I peek with SDL_PEEKEVENT, never SDL_GETEVENT, looking for an SDL_WINDOWEVENT_CLOSE whose windowID matches record->sdlId. Alt+F4 is subtler, because the key events carry no modifier meaning until they are processed. I start from the current async state of VK_MENU and VK_CONTROL and walk the peeked key events in order, updating Alt and Control as translation would. F4 counts only if Alt is down, Control is not, and TargetWindow maps the event to this window. I skip the SDL part when video is not started or the record has no SDL window, and an unknown hwnd returns false.

The tests should be a table of cases. Each case checks the answer twice, to show that asking takes nothing, and then checks exactly what the loop drains. The cases are: posted close and destroy, Alt+F4 posted to a child, F4 alone, another window's close, the close box, a move event, Alt released before F4, Control+Alt+F4, and Alt+F4 on another window. The header also needs the declaration and its doc comment. An engine-level test should show a long Lua call in a slot stopping on the close box and the program ending normally.